When the app goes to the background, the live page stops and any recording ends. The toolbar's record button and the window's own record indicator still show it as recording, and that state carries over when the app comes back to the foreground. The first press then seems to stop a recording instead of starting one. The bar should show the real recording state, both after the stop and after returning to the foreground.

Today stopCurrentPage, inside its main-thread callback, clears _playTimer and reloads the collection view. It never refreshes the toolbar, so a recording that the stop ends leaves the bar's record button selected. enterForegroundNotification only calls playCurrentPage, so nothing refreshes the bar there either. I could try clearing videoButton directly wherever recording ends. But updateBarStatus already derives the bar from the selected window's state, so calling it keeps a single source of truth. It also covers every caller of stopCurrentPage, not just the background path.

I add updateBarStatus after reload_data in stopCurrentPage, and again after playCurrentPage in the foreground handler, because replaying may change the selected window's status. A test should record on one window, post the background event, and check the following: the recorder closed once, isRecording is false, and both the bar button and the cell's button are unselected. After the foreground event it should check that the button is still unselected and that a press toasts "开始录像" and opens a second file.